The schematic outline table (points 0 to 719, from the right edge of the base contact over the crest to the left edge) is smooth only piece by piece. Each quarter is fitted on its own, so the curve kinks at the upper-layer corners and at the crest, and it leaves the base at a slant instead of running flat. Point spacing also drifts within each piece. The outline should be one smooth curve with no visible corners, should leave the base horizontally, and should have evenly spaced points. Every fixed table index must still land exactly where it does today.

Today `buildOutline` calls `sampleCurve` four times, one call per quarter of the outline: 0 to `kSchematicUpperFirst`, that index to 358, 359 to `kSchematicUpperLast`, and that index to 719. Each call runs a uniform Catmull-Rom spline through five anchors. When an anchor is missing at either end it invents a neighbour by reflection, 2·p1 − p2. The output index is mapped linearly onto the spline parameter, so every segment between anchors gets the same number of points however long it is.

That accounts for all three faults. The quarters share an endpoint but nothing else, and each one makes up its own end neighbour, so the tangent jumps wherever two quarters meet: at the upper-layer corner on each side and at the crest. The reflected neighbour at the base carries the direction toward the next anchor, so the curve leaves the base at a slant rather than level. Spacing by parameter instead of by arc length crowds points on short segments and stretches them on long ones. A uniform Catmull-Rom spline can also overshoot or form a small loop when its anchors are spaced unevenly, and these are.

Moving anchors inside each quarter cannot fix any of this, because the break comes from the split into quarters itself. My plan is one anchor table for the whole outline, running right base edge, upper corner, crest, left upper corner, left base edge. Anchors that must hit a fixed table index carry that index: 0, `kSchematicUpperFirst`, 358, `kSchematicUpperLast` and 719. All other anchors are free shaping points. I use the centripetal form of Catmull-Rom, with knot parameters from the square root of chord length, because that form does not loop or cusp. At each end I add a phantom anchor, mirrored in x and set level with the second anchor, so the tangent at the base comes out roughly horizontal. The spline is sampled densely, 400 samples per span, so that anchor k sits exactly at dense index k·400. The last anchor is appended by hand so that it also sits at k·400.

Between two consecutive fixed anchors I build the running arc length over the dense samples and hand out the table indices at equal arc length, interpolating linearly between neighbouring dense samples. The first and last index of each stretch then land exactly on the fixed anchors, and the spacing comes out even. The crest needs special care. Point 358 and point 359 are two separate entries, at heights 19.845 and 19.847, and the left stretch has to start at 359, not 358. So when the previous fixed anchor has index 358, the left stretch starts at 359. Afterwards I overwrite 358 and 359 with their exact values. Points from 720 onward stay at the origin as before.

Two edge cases need handling. The search index must not run past the end of the length array, so the loop stops at size − 2. A zero-length step would divide by zero, so in that case the interpolation fraction is 0. The new code uses `std::sqrt`, `std::hypot` and `std::size`, so the includes need a check. `sampleCurve` and the old `catmullRom` helper go away. Anything else that reads these indices should still be checked to confirm that only the shape of the curve changes, not which index falls where.

A test should check that points 0, `kSchematicUpperFirst`, 358, 359, `kSchematicUpperLast` and 719 hold exactly their fixed coordinates, and that points 720 onward are zero. It should check that the step length between neighbouring points is nearly constant within each stretch. It should check that the turning angle between successive steps stays small everywhere, especially around the corners and the crest. Finally it should check that the first and last steps are close to horizontal.